The scan cache keeps a full copy of every request record for each source file, and the same requests get stored again in the merged result. For large histories this takes a lot of memory and repeats work. Per-file data should share one compact store of request rows while refreshes, save/load and verification behave exactly as before.

At present each ScanCache::FileProvenance holds a shared_ptr to its own RequestMap. That map goes from a "message:request" key to a full record, and the refresh result exposes those records through a `records` pointer. Every file therefore owns complete record objects. I want to intern rows in a shared RequestDictionary and have each file keep only a finished FileBlock that pairs each key with a row. The file then carries a handle to the dictionary its rows came from. I prefer this to deduplicating inside each file's map because duplicates cross file boundaries.

The test fixture sampleFiles has to build its provenance the new way. It uses one dictionary shared by all files, adds each key through FileBlock::Builder, and passes the dictionary into FileProvenance. The n == 0 case keeps its altered timestamp, and that old record should probably get its own row rather than collapsing into rs[0]. Call sites that read `records->size()` become `table->size()`, and the expected counts stay the same. The tests should pin down that save/load round-trips and that verifyAgainstFullScan stays clean.